The fleet command-line tests build a complete fleet of servers twice: once to check a dry run and once to check apply and undo. The dry-run check also never shows that a real run on that same fleet still works afterwards. The suite also carries small test-only helpers that add code without adding coverage. I want the dry-run check folded into the apply/undo scenario as its first step, on the same fleet. The suite should get leaner, and a dry run should be shown to leave nothing behind that changes the real run that follows.

Right now `DryRunSendsNothing` builds its own `Fleet`, runs `--apply` with `--all --dry-run`, and checks three things. First, every server that would otherwise say "applied" says "dry-run", and the rest match `kApplied`. Second, no batch id comes back. Third, `stateFiles()` is unchanged. `AppliesUndoesAndNeverOverwritesALaterChange` then builds a second, identical `Fleet` and does the real apply, a later change to A1, and the undo. Both tests start from the same state, so setting it up twice is wasted work. And because they are separate, nothing shows that a dry run leaves the fleet fit for a real run.

My plan is to start the apply/undo test with the dry run, on the same fleet, and then carry on with the real apply. The dry run is checked exactly as before: the mapped outcomes, an empty `dry.batch`, and `stateFiles()` equal to the snapshot taken first. After that the real apply must still give `kApplied`, exit code 4, and a usable batch. That stronger claim comes for free. I rename the test to say that it dry-runs first, and I add a short comment. The undo part already uses a local `expected` map, so I declare `expected` once for the dry run and clear it before building the undo expectations. A second variable with the same name in the same scope would not compile.

I considered keeping two tests and sharing a fixture, but gtest would still build the fleet once per test. Putting both in one scenario is the only way to get the ordering guarantee. The cost is that a dry-run failure shows up under the apply test's name. The new name and the streamed `err` text cover that.

While I am here, I drop the `PrintTo` overload for `ExitCase`, in line with trimming similar helpers elsewhere. Without it, gtest falls back to its default printer for the parameter. I should check whether `INSTANTIATE_TEST_SUITE_P` for `FleetExit` still names its cases from `name`, so that a failure still points to the case. The test should pin down several things: the dry-run outcomes, no batch, untouched state and audit trails, and then the unchanged real-run results and undo conflicts after it.